The GUI test suites contain Screenshot tests that save pictures of dialogs and windows to disk whenever TNV_SCREENSHOT_DIR is set, and skip otherwise. They check nothing beyond setting up widgets and grabbing them. They were useful for eyeballing layouts but are dead weight in the suites now. Drop these picture-only tests, starting with the branch-break dialog one, so the tests hold only real behavioural checks.

In this file, BranchBreak.Screenshot reads TNV_SCREENSHOT_DIR and skips when it is empty. Otherwise it puts a gate on the drainage pipe, sets the air pipe's extent to 2 and 0.6, and sets the form's node count to 3. It then drags across the break strip, moves the mouse, waits, and saves branch_break.png into that folder. It asserts nothing about behaviour. The only reason the file includes QDir is to build that path. The same pattern shows up in the AllDevForm, MineGrids, EquipmentPanel, DevicePages and DeviceEditor suites, so I'm removing all of these tests together rather than one at a time.

I considered keeping them behind a build option, but they only produce pictures, and the environment variable already kept them off in normal runs. Deleting them is simpler. When I take out QDir, I need to confirm nothing else in each file uses it. In the equipment panel test, QMdiSubWindow was also only there for the screenshot's SubWindowOf call, so that include goes too. No new test is needed. Afterward I'll build the test binaries to catch any include that turns out to still be required.